Re-opening a folder whose thumbnails are already in the thumbnail cache still reads every picture's bytes from the store, and that makes cached openings slow. The cache should instead be looked up by the content fingerprints the store already keeps. Only pictures that have no fingerprint, or whose thumbnail the cache lacks, should be read and decoded.

Right now the store can build fingerprints with buildFingerprints, and it can find a stored picture with the same bytes as given data with findSameBytes. It has no way to hand out the stored hash and size for a run of rows without reading each picture. The thumbnail pipeline gets its cache key from the bytes themselves, so a cached opening still pulls every blob. I want a query that pages through the fingerprint table of one folder, filtered by Folder, with Row greater than `after`, ordered by Row, and capped at `limit`. It should return rowid, hash and size. Then the pipeline can look things up in the cache and defer reading the bytes. Paging by rowid fits the way the model already fetches rows in chunks. It is also cheaper than one lookup per row.

Edge cases. If the store has no fingerprint table, the query returns an empty result and does not throw. Rows without a fingerprint are left out, so the caller has to read those pictures. The pipeline changes with this: its Work type moves out to class scope, deferred reads go into an unread queue, and damaged entries are given back. The benchmark should fingerprint its stores so it measures this path. A test should replace the blobs with bytes that do not decode, delete one fingerprint, and make the cache forget one entry. It should then check that exactly two decodes happen, that two warnings appear, and that the other thumbnails are unchanged.